Counts made with the counting window are lost once the result is read. Nothing keeps a trace of which article was counted, the final number or the lots that were weighed out. Operators want an optional record of countings: a file set under a [journal] section of the same settings file that holds [pesage], or given with --journal on the command line. If no record is set up, nothing should be written or created. Mistakes in that section should be reported in French, just as the weighing settings' problems are.

The settings code today reads and writes only the [pesage] section. It works through a table of setting specs, each holding a key, its option, a value name, help text and an apply function, and it collects problems in French. Nothing reads a [journal] section, so the command line has no file for the recorder to write to. I follow the same pattern: a JournalSettingSpec table with one row, fichier, whose option is journal. The command-line struct can then take the option's name and value name from the table instead of repeating them.

journalFromFile opens the file as INI. If QSettings reports an error, it returns empty settings, because that problem is already reported along with the [pesage] section. It then walks every child key of [journal]. An unknown key becomes "réglage inconnu". An unquoted comma makes QSettings return a list, so I join the parts back with commas to keep the path as it was written, then trim it. An empty value is reported as invalid. A leading ~/ expands to the home folder. A relative path in the file is resolved against the folder of the settings file, not the current folder, as the header comment states. Resolving a relative path given on the command line against the current folder is left to the command-line code.

Tests should cover these cases: no [journal] section gives an empty file and no problems; a relative path resolves against the settings file's folder; ~/ expands; a path containing a comma survives; an empty value and an unknown key each add one problem.